Sound in some codec and container pairs comes out too short, too long or shifted when read. Lossless codecs and lossy ones in Matroska or WebM, where packet times are in milliseconds, are affected. So are files whose containers give a packet's time but not its length, such as AVI, NUT and CAF. The reported frame count and the samples read after a seek should match what FFmpeg's own decoder produces from one continuous decode. This should hold for every common encoder and container, so that project frames line up with the sound exactly.

Today the index counts each audio packet's frames in `PacketFrames`. It asks `av_get_audio_frame_duration2` first, and when the codec does not fix the count from the packet size, it rescales the packet's duration into the sample rate. That works for fixed-size codecs. Elsewhere it goes wrong in two ways. In Matroska and WebM the duration is stored in milliseconds, so the rescaled value is a rounded guess and rarely the real frame count. In AVI, NUT and CAF there is often no duration at all, so the function returns 0 and the packet adds no frames. Either way the total in `aFrames` drifts from what the decoder yields, and every seek lands on the wrong samples.

Rounding the millisecond durations better would not fix this, and neither would guessing from neighbouring timestamps. The only count that matches the decoder is the decoder's own. I'll move the counting into a small object built per audio stream, `TPacketFrames`, in its own header. `ReadPackets` creates one when there is an audio stream, calls `Count` per packet, and after the last packet adds `Rest()` for whatever the decoder still held. The existing "too long" refusal has to apply to that remainder as well, against `theMaxFrames`. Decoders with delay hand their last frames out only on flush, and those frames belong to the last packets.

I also need to look at `TrimSound`. DTS carries the lossless property only because of its extensions, and it is also marked lossy. Treating it as lossless would skip the preroll that lossy decoders need to settle their state. So a codec counts as lossless only when it is flagged lossless and not lossy. Another edge case is a stream whose codec FFmpeg cannot decode at all. Counting by decoding makes that an explicit refusal. The media tests should pin that message down, with a hand-made WAV that uses an unknown tag.

The existing lossy test has the whole shuffled-then-ordered block comparison inline. I'll lift it into `WrongBlocks`. It takes the reader, the expected samples, the channel count and the block size, and reports up to three mismatches. The old test then reduces to a loop over project rates 25 and 30, and the new test can use the same helper. `OpenExample` only opens files from the example folder. I'll generalise it into `OpenMediumAt` for an arbitrary path and keep `OpenExample` as a wrapper over it.

For test media I don't want a pile of new example files. The test writer can produce them: `Written` describes a one-second 997 Hz tone through `TSoundDesc` and writes it with `WriteMedia` into `Temporary`. Each later channel is offset by a quarter period, so channel order errors show up. The cases cover FLAC, ALAC and WavPack in Matroska, across several rates and channel counts. They cover Vorbis in WebM, Matroska and NUT. They cover E-AC-3 in Matroska, including six channels. DTS needs `strict=-2` to encode, and appears in Matroska and NUT. Opus goes into CAF and NUT, FLAC also goes into AVI, NUT and CAF, and ALAC into CAF.

The test should pin three things. For each file, `GetFrameCount` equals the frame count of a `TPlainDecode` of the same path. Every block of a project frame's length at 25 frames a second, read after a seek in shuffled order and then in order, matches that plain decode sample for sample. A file that fails to open, or has no audio, is reported by name instead of aborting the loop.